The tests for the command-line entry point have grown awkward. The table of bad command lines and configurations carries a separate label, a list of arguments that always holds one entry, and per-case file text that only one case uses. The check that a run ended by its own error handler exits with the run-failed status sits apart from the preview test that covers the same exit-status question. Several long expressions across the test files have also drifted from the project's formatting. I want these tests shorter and easier to scan, with the same coverage.

The case table in BadCommandLineOrConfigurationIsReportedAndNothingRuns holds, for each case, a name, a vector of arguments, optional file text, the expected report location and the expected start of the description. Every case passes exactly one argument. Only the "load fails part-way" case supplies file text, and the loop writes bad.ksp whenever that text is not empty. The location string for the three usage cases is spelled out three times, and the one for the load cases twice. The labels mostly repeat the argument, so the table is wider than the information it holds.

I will make each case a single argument string plus location and description start. The argument becomes the SCOPED_TRACE label, and Run gets a one-element list built from it. Two local strings, command and load, hold the repeated locations. The two labels that explained something, that a blank name means the program folder and that bad.ksp fails part-way, become short trailing comments. I keep the table instead of splitting it into separate tests because the shared assertions (exit code kExitBadInput, exactly one report, location, description prefix) are the point of grouping them.

Writing bad.ksp once before the loop, next to the MakeDir for the folder whose name forges a line, changes when the file exists. It is now present for every case, not only the last one. I checked that this is harmless. "-s:absent.ksp" names a different file. "-s:  " resolves to the program folder and fails as a folder. The usage cases never reach the file system. Only "-s:bad.ksp" reads it, and it still gets the IncludeSubs001=maybe text that produces "Type mismatch". A trace label that contains a newline, as the forged folder name does, still prints and still tells the cases apart.

RunEndedByItsErrorHandlerExitsWithOne saves weekly.ksp, puts a plain file where the quarantine folder q belongs, and expects kExitRunFailed with one report located at "KestrelCfg.CleanUp\nKestrelCfg.CleanUp". PreviewCommandTest.ExitStatusIsTheOneTheRunWouldHave already sets up a run whose end fails ("end failed; nothing was moved"), probably through the same quarantine obstacle. So the real run belongs there: after the preview, running weekly.ksp should exit with kExitRunFailed, and the last report should carry the CleanUp location. That pins the preview's claim to the run's actual status in one place, and I can delete the standalone test. The moved check reads reporter.reports.back() rather than checking the report count, because the preview may already have reported. I still need to confirm that the Out helper there runs the real command when given just the file name.

The rest is formatting: reflowing the JSON expectation in RunsAndRestoreSpeakJsonAndRestoreTakesRelativePaths and, in other test files, a comment alignment, a split string literal, a case-table line break and a vector expectation. None of that changes what is asserted.

To verify, the reshaped table should still produce one report per case with unchanged locations and description prefixes. The moved check should pass in the preview test and fail if the run's exit status or the CleanUp location ever diverges from what the preview predicts. I will run the affected suites to see that the count of failing cases is zero and that no coverage was lost in the move.